When two runners start at about the same moment, for example two cron lines set for the same minute, the later one finds the lock held. If the earlier run ends while the later one is checking who holds the lock, the later runner can wrongly wait, be refused, or report a holder that has already gone. Whether the ended holder has been reaped yet should not matter. Every kind of runner (one-run, service, desktop) should then take the lock and run as if no holder had been there. That way scheduled work is not silently skipped.

StartRunner tries the lock and, on refusal, looks at the holder's process to decide what to do. Depending on the runner, it waits for the holder, is refused by it, or only shows the holder beside itself. The window I care about is between the refused lock attempt and that look. If the holder exits in that window, the look can describe a holder that no longer holds anything. An unreaped holder is a zombie that still answers as a live pid, so checking existence alone misleads. The start probably has to treat a vanished or defunct holder as "let go" and retry the lock, rather than act on the stale decision. I want to fix this in the start path and not in each runner's reaction. That way the one-run, service and desktop cases all share one answer.

To pin this down I need a real holder in another process, so I am adding a test helper that runs a holder in a child with a given process name: RunnerInAChild. I also need a way to make that child end exactly when the start looks at it, which is HolderEndsWhenLookedAt, with a flag to choose whether the child is reaped first. Both go into test support; their implementation and how the look is hooked still need a look in the support code. The holder names per case are the ones each runner would react to: "dorvane-run" for OneRun, "dorvane" for Service, "dvnsvc" for Desktop.

The test loops over all six combinations with a SCOPED_TRACE naming the runner and the reap state. For each case it checks several things. The helper really fired, so the race is exercised and not skipped. The result end is StartEnd::Run. The voice heard only "start: run", so there was no waiting or refusal message. The lock is held afterwards, and the holder name recorded at start is the runner's own lock name. OneRun needs a task, so the case passes NightlyTask only there.